The sphere's state is a long flat run of booleans and floats named after the script's short words: `env`, `light`, `atmo`, `sys`, `plt`, `rnd`, `uranmoon`, `mask`, and `depth`, which actually means "no depth writes". The flash's timer, period, place and angle sit loose beside them. Anyone reading the update or draw code has to decode these names. I want the sphere's motion, appearance and flash settings kept apart and named for what they do, so the script's words matter only where scripts are read. Behaviour must not change, and the sphere tests should use the clearer names.

Today `Sphere` holds a mix of fields. Some decide how it moves: `orbits`, `plt`, `sys`, `uranmoon`, and the base's `moon`. Some decide how it looks: `env`, `light`, `atmo`, `wire`, `depth`, `mask`, `specular`. The flash is spread over `flash`, `flashOn`, `rnd`, `flashTimer`, `flashPeriod`, `flashU`, `flashV` and `flashAngle`. `update` tests `!light && orbits`, then `plt`, then `sys && parent` and `uranmoon`. `advanceFlash` works on the flash fields. `worldPosition` adds the parent's position when `sys && parent`. Each name only makes sense if you already know the script keyword behind it. `depth` is the worst, because true means depth writes are off.

I'll group the fields by concern in nested structs. `orbit` gets `aroundSun` (default true), `eccentric`, `aroundParent` and `axisFromSun`. `look` gets `sky`, `selfLit`, `atmosphere`, `wireBuildUp`, `noDepthWrites`, `depthOnly` and `specular`. `flash` gets `enabled`, `shining`, `random`, `timer`, `period`, `u`, `v` and `angle`. I could simply rename the flat fields instead. Grouping says more, though: the flash state belongs together and is set only by the constructor, `advanceFlash` and `setUpFlash`. Being able to take a reference to `sphere.flash` also keeps the reader code tidy. `moon` stays on the base class, and the orbit group's comment will point to it rather than duplicate it. The defaults must carry over exactly: `aroundSun` true, flash `timer` 1, `period` 1, and `u`/`v` randomised in the constructor.

The script words now live only in the sphere keyword table. I'll add a comment there mapping the terse ones ("env", "sys", "plt", "rnd") to their meanings. The order-sensitive behaviour has to survive. `readPosition` shifts x by 2000 only while `orbit.aroundSun` is still set, so "orbit" before "position" still stops the shift. A broken position line must still do nothing. Self-lit spheres must still never orbit. A satellite with no parent must stay where it is put, whether or not its axis runs from the Sun.

Everything that touches these fields has to follow: `update`, `advanceFlash`, `budgetNeed` (which picks the wire sphere's face count when the wire build-up is on), `worldPosition`, the far-orbit comment, the keyword table, and the draw code. Other callers that read `sys`, `light` or the flash fields probably exist elsewhere and still need a look. Separately, the tests will include the draw-state header from gl/ rather than app/, so I need to confirm it really lives there.

The tests should change only the names, not what they check. The parsing test should still find `orbit.aroundSun` true and the flash timer at 1 on a plain sphere. On the full sphere, self-lit, specular, no-depth-writes, wire, around-parent, axis-from-Sun, eccentric, depth-only and random should all be set. Sky, atmosphere, flash-enabled and moon should not. The position test pins the 2500 to 500 shift and the orbit-first exception.

The flash tests pin the phase stagger within a script and the fresh start for the next script. They also check the toggle at 0.6 seconds past a 0.5 period with 0.1 left over. The flash's u moves only when it comes on, its angle stays between 0 and 180, and random periods fall between 0.4 and 0.8 while shining and between 0.1 and 0.2 while dark, with the timer reset to 0. The update tests keep the eccentric orbit's finite position and satellites circling their parent.